A grade should have a short name for narrow places, built from the abbreviations in the price-column headers and translated with the rest of the interface. A grade that falls between two price columns should show both neighbours' abbreviations joined by a slash. A zero grade or one beyond the scale should have no short name.

The grade scale can already give a full grade list, where position plus one is the grade number, and a display text for a stored value in Dutch or through a translator. It has no compact form, though, and the price columns already use abbreviations such as G., Z.G., Z.Fr., Pr., FDC. and QP. I want GradeScale::shortName(grade, translate) to reuse those abbreviations and not add a second table of names that could drift. A grade on a price column returns that column's abbreviation. An in-between grade, such as 2 or 10, joins its lower and upper neighbours with a slash. Each part is translated on its own, so the English form reads "en:G./en:Z.G.", and translators never see the combined string.

The edges matter. Grade 1 is the lowest column, and 12 is proof. Zero and 13 lie outside the scale and must give an empty QString, not a crash or a wrong neighbour. The tests should pin these down in both languages: the lowest grade, the lowest in-between, a plain column, an in-between near the top, proof, zero, and one past the end.